The test "StopDuringTheCloseTailOfACompletedTransferEndsItWithinASecond" depends on timing. The simulated printer is told to stop taking input after a fixed 64 bytes. Whether the rest of the image is still queued in the line when the close begins then depends on how fast the host writes compared with how fast the simulator reads. A fast writer or a slow reader can move the transfer into a different state from the one the test means to exercise. I want the printer to take exactly the transfer's first write and then hold off, decided by an explicit signal and not by a byte count or a race, so the test behaves the same on every machine.

Right now the fixture installs a QueueReportingOpener that wraps every opened pty in a QueueReportingLine. That line counts the bytes written and reports the queue as the bytes the host has written minus the bytes the simulator has received since the open. The close-tail test calls sim.HoldInputAfter(64) so the printer accepts the header and then stops. The intent is that the remaining short image sits in the line, the transfer completes, and the close waits for the line to drain. The clock's OnSleep hook then issues Stop 2 s into that wait.

The weak point is the fixed threshold. HoldInputAfter(64) assumes the first command is 64 bytes and that the simulator's reading lines up with the host's write boundaries. In practice the host can write several chunks before the simulator reads any of them, or the simulator can read across a write boundary. So "held after the header" can mean a different byte position on each run, and the test does not reliably reproduce the state it describes.

I would rather tie the hold to the write itself. The writing thread knows exactly when the first write has gone out and how many bytes it carried. If it waits, right after that write, until the simulator has received that many bytes and then tells the simulator to hold input, the printer has taken exactly the first write and nothing more. Everything written after that stays queued, however fast the host is. That is an explicit handshake, not a race, and it does not bake in a command size. An alternative would be to adjust the byte count or add sleeps in the simulator. Both keep the race and break again when the protocol changes.

To get there, QueueReportingLine takes a callback, a std::function taking the running written total. It stores it as const and calls it on the writing thread after each Write. The call has to come after written_ is updated so it sees the new total. QueueReportingOpener passes the callback through to each line it creates, defaulting to empty so existing uses keep working. The lambda captures it by value, because the opener's lambda outlives the constructor. The fixture supplies a callback gated by an atomic holdAfterFirstWrite flag. It uses exchange(false) so only the first write after the flag is set triggers the hold, and later writes pass straight through. Inside, it calls sim.WaitForBytes(written) under ASSERT_TRUE, so a simulator that never receives the bytes fails the test instead of hanging or continuing quietly, then calls sim.HoldInput(true). I need to check that WaitForBytes and HoldInput exist on PrinterSimulator with these meanings, and that HoldInput(true) only affects bytes not yet taken.

There are edge cases. The callback runs even when a write does not finish with Done. In that case written_ is unchanged, so if the very first write fails, the hold waits only for the bytes already counted, which is probably acceptable here. Because the hook fires for every line the opener creates, the flag must be set only inside the test body, just before the worker starts. Otherwise a stray earlier write would consume it. An ASSERT inside a lambda returns only from the lambda, but the recorded failure still fails the test.

The test should show that with this hold the whole image is written and the run reaches the close-tail wait, and that Stop issued 2 s into that first sleep ends the run within a second. The other StopOnAHeldLine tests, which don't set the flag, should behave exactly as before.